The screen tint looks different depending on whether a screen effect is running. With no effect running, DDChangeColor on the Direct3D back buffer does not mix the picture toward the chosen colour. Black wipes every pixel to black, so it behaves more like multiplying the picture by the colour. With an effect running, the tint is drawn as a texture filled with the colour and laid over the picture, and that mixes toward the colour at the given opacity.

The same tint should look the same in both cases. DDChangeColor on the back buffer should mix each channel between the picture and the colour by the opacity, matching the overlay.

On Direct3D, DDChangeColor on the back buffer goes through ChangeColourInPlace, because that record has no texture of its own and is drawn onto itself. Today the per-pixel step reads the pixel's own alpha and computes a = div255(texelAlpha * alpha), where alpha is 255 minus nAlpha, and then works out each channel from that. The current test only pins two points: transparency 255 leaves the target alone, and colour black at 0 zeroes every pixel. That second result is modulation, not a mix. The other tint path, used while a screen effect runs, fills a texture with the colour and blends it over the picture. The two paths therefore give visibly different tints.

The cause is that the in-place arithmetic does not treat the record the way the quad would sample it. A record with no texture samples as opaque white. The quad's colour is then simply the diffuse colour, and its opacity is the diffuse alpha. So the correct result is a straight mix of each picture channel toward the colour, weighted by 255 minus nAlpha. The pixel's own alpha should play no part. I will drop the texel-alpha term, use a = 255 − nAlpha directly, and blend each channel between the picture and the colour. I will keep the rounding division by 255 and the original alpha byte of the output pixel. I will also rewrite the function's comment so it says the sample reads as white and that this is meant to match the overlay tint.

Another option is to route the no-effect tint through the overlay path itself, filling a surface and blending it. That would need a full-screen surface on every tint and would change when and where the work happens. Fixing the arithmetic keeps the existing in-place route, which reads every pixel before writing it, and makes its output agree with the overlay.

Matching the overlay exactly has one catch. At 16 bits the overlay mixes within the virtual back buffer's texture, whose green channel has a bit fewer than the screen's. So the two paths can only agree to within one step of a five-bit channel, 8 in eight-bit terms. The DirectDraw backend still has to log the "未対応" error and return early, as it does now.

The test paints a grid of distinct palette squares on the back buffer and reads one pixel's red, green and blue from each square. It then applies DDChangeColor and reads the grid again. Next it switches to the virtual back buffer, paints the same grid, fills a recorded 640×480 surface with the opaque colour and DDBltAlpha's it over the picture with DDBLT_OPAQUE at the same alpha. It switches back and compares.

The comparison allows the 16-bit step and zero difference otherwise. The test also checks the result against the plain formula (picture·alpha + colour·(255−alpha) + 127)/255, with a tolerance of half a step plus one at 16 bits and exact otherwise. The cases are alpha 255 and alpha 0 toward red, alpha 128 toward red and toward white, and alpha 64 toward black. Together they cover no change, full colour, a midpoint, and the black case that used to zero the screen. The test will probably need the core blit and render target headers for the virtual back buffer and the alpha blit.